When a stretched image draw uses a source or blend image that is the same image as the destination, or overlaps it, the walk can read pixels it has already written and smear the result. Every read should see the source and blend image as they were before the draw.

Right now SoftDrawImageStretched fills in the geometry and calls the walker straight away. The walker reads g.src and g.blend live. A stretch reads the source anywhere in the view, so it can pick up any source row, not just the next one. If the destination is the source, or shares memory with it, rows already written get read back as input. The plain and rotated draws and the triangle mapper get the same fix, using the rows_before_draw helpers. This draw should match them.

I wrap the source and the blend image in RowsBeforeDraw before calling fn. The source row width is source->width times srcBytes, computed in 64 bits. The blend row width is source->width, because the blend image is read at the source's positions. If either wrapper is not Ready, I return without drawing. Otherwise I swap in its Pixels and Pitch. Tests should draw an image stretched onto itself, with and without a blend image, and check the output against a draw from a separate copy.